The FTP job runner can quit early. If the main lane and every worker lane are marked lost while some pooled connections are still logging on, the loop gives up and leaves jobs undone. It should keep waiting as long as a pending connection may still become usable.

In FtpRunJobs the loop ends when nothing is working and either we are ending or nothing is usable. "Working" means there are jobs in hand or some lane's connection is not Idle. "Usable" currently means mainLane is not lost or some lane is not lost. Connections in m_pool that are still logging on do not count toward either test, probably because they are not yet attached to a lane. So when all lanes fail early, the loop breaks even though a connection that has not yet become ready could still take work. That abandons the remaining jobs without reason.

I could fold pending connections into `working`. But that would also keep an ending run alive until every logon finishes, which changes how a normal finish behaves. Widening only `usable` with a check for any m_pool entry whose `ready` flag is false keeps the ending path the same. When usable stays true the loop reaches WaitForPool if nothing stepped.

One edge case needs a look: a logon that fails must clear its pending state or leave the pool. Otherwise `usable` stays true forever and the loop never exits. A test should lose every lane while one connection is still logging on, and check that the jobs run once it becomes ready. A second test should check that the loop still exits once that logon fails.